The status bar's progress control can be given a range and a position, but nothing can show or hide it, and the tests never check whether it is visible. Work that reports progress should be able to make the bar appear while it runs and disappear when it ends, including when the call comes from a worker thread.

Today CMainFrame forwards OnProgressRange and OnProgressPos to the status bar's m_wndProgress through ui::Send, so calls from a worker thread run on the UI thread. Nothing toggles the bar's visibility, though. Whoever starts a scan has no way to reveal the bar, and none to hide it again afterwards. I'll add a public ShowProgress(bool) on CMainFrame that wraps setVisible in the same ui::Send pattern. I won't add it as an override of a message-style interface the way the progress messages are done, because the commands and workers decide on visibility themselves. It is not a posted notification.

The existing progress test drives everything from OnWorker. So I'll show the bar there before setting the 0..70000 range and position 69000, then assert isVisible alongside the maximum and value checks. At the end, the worker resets the range to 0..1000 and hides the bar, and the test asserts the value is 0, the maximum 1000, and the bar no longer visible. That pins down that visibility changes made off-thread take effect once the call returns.